Blanking, settling and showing the main window's status field is done by several near-identical helpers. Some are in the settings subdialog layer (reconnect, clearMainStatus, the Connection type), others are per-context clearStatus or blankStatus variants in the update and ISP code. The rev-counter dialog's controller check should use one shared link-level status and reconnect routine, so every dialog clears the status field the same way.

Today controllerReadyForRevs starts the controller, probes, and passes the answer to a settings-level reconnect that takes the whole SettingsContext and returns a Connection from the subdialog helper header. On each failure path it then calls clearMainStatus(ctx). That covers a missing adapter, another device or no answer, and a test program left unlocked (testProgramFreeBit set in lockByte). None of this needs more than ctx.link. The link layer already has setStatusText, setStatusEnabled and repaintMain, and probeBootloader repeats that sequence by hand. So the link layer is the natural home for clearStatus, settleStatus and showStatus. I keep them there rather than keeping a settings-side wrapper that only forwards to them. clearStatus should mean "settle to a single blank", which sets the text, disables the field and repaints, matching what the old helpers are described as doing.

In this file I switch to clink::reconnect(ctx.link, …), clink::Connection and clink::clearStatus(ctx.link), and drop the subdialog_link include. The messages, their owners and the three early returns stay as they are. The lock-functions and rpm-control dialogs, the update and ISP code and the validator's blankStatus need the same move. After that, the old per-context clearStatus declarations and probably subdialog_link itself can go; whether anything else still includes it needs a look. A test should check that each failure path leaves the status text " ", the field disabled and a repaint issued, and that a Ready connection with the test program locked returns true.